The start-up certificate form (frmPuestaMarcha) lists its controls three times: once for tab order, once to fill them from the stored project, and once in "Acceptar" to check and copy them back. The lists must be kept in step by hand, and the sibling certificate forms are moving to a shared way of doing this. I want this form on that same shared approach. Tab order, what a stored certificate shows, the checks, their messages and their order, and what gets saved should all stay as they are. The telephone must still be left untouched.

Today the form keeps the same control set in three places. setTabOrderChain builds a QWidget list: the work options, the date, a long run of AgentBlock fields, the holder combo and NIF, the site fields without block or telephone, the gas options, every appliance row, and then the buttons. It chains them with setTabOrder. LlenarFormulario, called from openStored, walks the records again with positional enums (kNova…, kGN…) to set flags and boxes. checkAndCopy splits "Acceptar" across three helpers that mix validation with copying. A field added to the certificate has to be added in all three places, and the enums have to match the option order by hand.

The sibling forms (ComunaEscomesaForm, InspeccionForm, RevisionForm) now describe each control once, in tab order, together with the record members it shows, through bind and the Bind helpers. Checks are registered separately with require and check. I'll do the same here. bindControls gives the order and the members, addChecks gives the validations in their old sequence, and afterCopy keeps the one step that is not a plain field copy: the street and town codes, through AddressBlock::copyCodes. The local dateText and the enums go away. I'm assuming Bind::date does the same parse-and-format, and that options bindings map by position. Both need confirming against the shared code. I prefer this to just trimming the old functions, because the whole point is a single list that drives tab order, showing and copying.

The holder is the awkward part. On load the old code selected the stored Via, then showed the customer's current data through showStored(gIdCliente), and only afterwards wrote the stored NIF and site over it. A custom binding keeps that order: select the Via, call showStored, then set the NIF. Because the site binding follows it in the list, the stored address still lands on top. The copy side goes through a HolderBlock::Members that holds only IdCliente and NifTitular, so I should check that copy(holder) writes what copyHolder wrote before. The agent moves ahead of the holder in the display order. That should not matter, but it is worth a look.

For the site I start from AddressBlock::Members::of(r) and null out Bloque, DescVia and Telefono. The old copy saved and restored r.Telefono by hand, because the telephone is not part of this certificate. Leaving the member null should give the same result without the workaround, provided the shared binding skips null members both when copying and in tab order. The old chain also left out txtBloc and txtTelefon, so that needs checking too. copyAgent used to receive the cleaned DNI/CIF and copyAccreditation ran separately. I need to confirm that m_agent->binding(m) cleans the id and covers the accreditation boxes.

The checks keep their wording, their boxes and their sequence: agent name, agent id with the "Clients" box, holder, id question, works, gas, and the empty-appliance question. The id check now cleans the text itself, because nothing passes it along any more. If the shared code runs every check before copying, a later failure no longer leaves a half-updated record, which is probably an improvement. openStored also goes away, so the base form presumably loads the record and then shows the bindings. That needs confirming, along with CargarProyectoMarcha being reached.

Tests should pin down a few things. The tab sequence should be exactly what it was, ending with accept, cancel, cmdInfo1 and cmdAddTitular. A stored certificate should reopen with the stored NIF and site over the customer's data. Saving should leave Telefono unchanged while still setting IdVia and IdPob and the normalized date. Each check should stop with its original message, in the original order.